Today the BossCompressor model does nothing: its process calls leave audio untouched, and every compressor model repeats its own parameter, reset and bookkeeping code. BossCompressor should run through the same shared compressor path as the other compressors, with oversampling, bypass crossfade, level and stereo link. Its output should come out inverted as the real circuit's output stage does, and resets should restore the proper control state. The gain detector itself can stay a pass-through for now.

At present BossCompressor derives straight from ModuleModel and declares every virtual itself: setSampleRate, setExpectedSampleFrame, resetBuffer, resetCoeffs, both process overloads, setParameter, calcParameter, getDefaultParameter, getParameterName and forceCalcParams, plus numParameters = 5. The DOD version of these bodies is just stubs: process does nothing, and the parameter names and defaults sit in file-local arrays. Boss probably looks the same, and three compressor models carry near-identical copies of this code.

I'll move BossCompressor onto the CRTP base CompressorFrame<BossCompressor>, as OS2 and DOD do. It keeps only the circuit hooks (setCircuitSampleRate, resetCircuitBuffer, setCircuitParameter, processCircuit, processCircuitDetect, processCircuitOutput and so on). The frame calls them through a friend declaration, which lets the hooks stay private. Using CRTP rather than more virtuals keeps the per-sample calls inline. The static parameterNames array carries Boss's own order: Bypass, LinkOn, Release, Sustain, Level. outputGain is set to -1.0f to model the inverting output stage. Most hooks are empty noexcept stubs. resetCircuitBuffer and setCircuitParameter still need bodies in the .cpp, along with the explicit instantiation that matches the extern template declaration. The two control snapshots are set to 9.486270598577127e-06 so that resetBuffer restores a settled control current and not zero.

Things to check: the .cpp must drop the old overrides and call initialiseModel, as DOD's does. setCircuitParameter must route index 2 to release and index 3 to sustain, because Boss's order differs from the others. A test should confirm that a signal comes out negated when the effect is engaged, that parameter names come back in this order, and that resetBuffer restores the snapshot values.